The helper that adds a cell to a running "total text" currently lives as a static member of UnitTotals. The new thousandths views (stair, lift and others) have to keep the same kind of totals. Without moving the helper, they must either reach into the unit-totals class or copy the arithmetic. I want one shared place for that running-total behaviour that every workspace view can use. Totals should come out exactly as they do today.

Today UnitTotals::addToTotal takes a QString total and a QVariant cell. It reads both with number() and returns false, leaving the total untouched, if either is not a number or the sum is not finite. Otherwise it writes the sum back with vb::CStr. In this file, Pass::room uses it for the surface, radiator and volume totals, and sommaMq uses it while summing surfaces. In sommaMq a false result stops the loop, which keeps the rows before the first non-numeric cell. The form's countTotals and recountTotals also call it. The new thousandths views need the same running totals, and they have nothing to do with unit totals.

So I'm pulling the helper out into its own unit, workspace/totaltext.h, as TotalText::add. I'm deleting addToTotal from UnitTotals and from its header instead of leaving a forwarding wrapper, because two names for the same operation would drift apart. Every caller switches to the new name: the ones here, in frm_ins_coeff's countTotals, and in recountTotals. The new function has to keep the exact contract: the same boolean result, an unchanged total on failure, and the same CStr formatting, since sommaMq relies on the false return to break out of its loop.

I'll include the new header here. The <cmath> include may no longer be needed in this file once std::isfinite moves out, but I'll leave it, since other code here may still use it. Tests should check that a numeric cell adds to the total and that a non-numeric cell or total returns false and leaves the total unchanged. They should also check that an overflow to infinity is rejected, and that sommaMq still stops at the first bad cell.